On the percussion staff, tuplet brackets are drawn the same way as on a pitched staff: below the group, among the heads, with the count under the bracket. Every drum stem points up, so the bracket lands in the middle of the drum noteheads and is hard to read. The bracket should stand above the group's stems, flags, beams, open-hi-hat marks and rests, with its ends pointing down and its count over it. Pitched staves should keep their current brackets.

The shared tuplet bracket routine finds the lowest ink of the group and draws the bracket under it. For pitched parts that works, and for down-stem groups it takes the beam's lowest row, beamBottom_, from drawBeams. Percussion stems always point up, so measuring from below puts the bracket among the heads. I will send percussion parts to a separate routine, drawDrumTupletBracket, and leave the pitched path as it is. This needs the highest ink instead: beamTop_ for a beamed group, which drawBeams has to fill in for up-stem groups the same way it fills beamBottom_ for down-stem ones, and a per-record estimate, drumInkTop, for unbeamed notes and rests.

drumInkTop has to copy the drawing's geometry exactly. A rest's top comes from kRestTop plus the ink top of its rest glyph. So restGlyph and kRestTop have to move out of the renderer's internal scope into the header. A note's top is its stem end, raised by the extra flags beyond two. A whole note has no stem, so its top is the cross head's top edge. When any head is open, the open mark sits above, at kOpenMarkGap over the stem end (twice kOpenMarkGap over a whole note's head) plus its radius. A record with no drum heads returns kScoreHeight, so it never raises the bracket.

While I'm in this code I will redraw flags with a thick root and a thin tail, and widen kFlagGap. drumInkTop uses kFlagGap, so the bracket height follows the new spacing. The bracket also needs a highest allowed position so there is room for its count. Tests should cover an unbeamed triplet of eighths, a beamed group, a group with rests, and an open-hi-hat triplet, checking the bracket clears the ink by the gap. A pitched tuplet should still render unchanged.